The LZX encoder leaves compression on the table. Each frame is priced only from estimates built from the frame before it, so the parse never sees the code lengths the written blocks actually get. It also ignores that aligned-offset blocks code the low footer bits more cheaply. Blocks come from fixed groups of frames rather than from the cut that is cheapest overall, and the pretree run-length items are picked without regard to their own code. I want smaller output, with a user-adjustable number of extra refinement passes, while keeping memory for match data bounded on large inputs.

Today `Parser::Parse` works one frame at a time. `CollectMatches` fills `matchStart_` and `matches_` for that frame alone. `Path` then runs twice: once with the prices carried over from the previous frame's histogram, and again with prices from that first result. `MatchPrice` always adds the full `SlotTable().bits[slot]`, so the parser has no idea that an aligned block codes the low three footer bits through its aligned tree. Blocks come from `StreamWriter::Write`, which walks groups of `kMaxFramesPerBlock` and asks `Split` to divide each group. A good cut that straddles a group edge can never be found. `MakePretree` takes whatever `PretreeItems` produces and builds a code for it afterwards.

The main loss is that the parse is priced against a guess. The code a block really gets is bounded in length, and symbols the block never uses have no length at all, which `PricesFrom` smooths over. I want a real iterative scheme. I parse, choose blocks, derive prices from those blocks' code lengths, and parse again, keeping the new result only if the total bit count drops. Rerunning the match finder on every pass would be too slow. Holding matches for the whole input would cost too much memory. So I collect matches for a chunk of `kFramesPerParse` frames, about 4 MB, with `matchStart_` indexed from `chunkStart_`. I reparse within that chunk and plan its blocks with a dynamic program over frame ranges of up to `kMaxFramesPerBlock`. A stored block is only considered for a single frame, because I pass the frame size as the stored cost only when a range is one frame long. The writer then takes the finished block list instead of splitting groups itself. `Split` probably becomes unused and needs a look.

Block prices come from `PlanBlock` against an empty `TreeState`, both in planning and when deriving prices. That ignores delta coding against the previous trees, but it keeps the cut independent of order and is a reasonable approximation. A symbol with no length gets `kUnusedPrice`, so the parser can still use it at a steep price. If the plan is aligned, `FooterPrice` charges `bits - 3` plus the aligned length of the low three bits for slots with three or more footer bits. The match loop computes that base once per match and leaves `MatchPrice` to price only the header and length.

The reparse has state that must be restored. The repeated offsets have to go back to what they were at the start of the chunk, or the second parse diverges from what the decoder sees. If a pass does not pay, I put back the saved frames and tokens and set the repeats from the restored last frame's `repeatsAfter`. `Keep` has to reset each frame's histogram, because frames are now filled more than once. With `passes` at zero, only the first parse and the block DP run. The last chunk may hold fewer than 128 frames, and the first parse carries `prices_` across chunk boundaries.

For the pretree, `CheapestItems` is a small shortest-path search over single lengths, zero runs (17 and 18), and equal runs of four or five (19), priced by the current pretree lengths, with `kUnusedPretreePrice` for absent symbols. Because the code depends on the items chosen, I iterate at most twice from the `PretreeItems` baseline and stop as soon as `Bits()` does not improve.

Tests should round-trip through a decoder with inputs that span several chunks, including a frame count that is not a multiple of 128. They should also cover data that favours aligned blocks, so footer pricing and aligned trees get exercised. Both `passes` set to zero and the default are needed, along with a case where a reparse is rejected, so that restored repeats carry correctly into the next chunk. The pretree items must still decode to exactly the same lengths.